The running room, the pending object, activation and depth change lists, and the run globals are each kept as a separate free global: `Run_Room`, `ObjectChangeList`, `ActivationChangeList`, `DepthChangeList` and `g_RunGlobals`. The world state should be reached through one place, so code and tests that set up or reset a running room do it consistently.

Today builtins like `instance_id_get`, helpers like `ViewArg` and `RoomSpeed`, the debug picker and many tests read or assign `Run_Room` directly. Teardown code clears `ObjectChangeList`, `ActivationChangeList` and `DepthChangeList` one by one. The cursor drawing reads `g_RunGlobals`. That spreads one piece of world state across several names. I'm gathering it under `g_World`, with `room`, `objectChanges`, `activationChanges`, `depthChanges` and `globals` as its members. The alternative would be keeping the old names as aliases, but that leaves two ways to spell the same thing, so I'd rather rename every use.

In this test, the check that `instance_create_depth` and `instance_copy` return -1 with no room has to set `g_World.room` to null and then restore it to `&world.w.room` afterwards. Otherwise later tests see a missing room. The behaviour under test stays as it is: no room means the failure value. Other tests, the fuzzer and the seed generator need the same mechanical rename, and the debug file may need the view-update header it now includes.